Today the application core runs without any windows or icon service. A desktop front end cannot plug its windows into the core's lifetime: other starts' messages are answered only by the core's own default handling, timer ticks meant for the tray, search, actions, icons and activation go nowhere, and nothing loads or caches icons for packages. The core should optionally host a set of windows supplied by the front end and own an icon service. Both must start in the right order and stop cleanly at shutdown.

At present, init() starts the logger, data monitor and config editing. It then loads the catalogs, creates the package manager, reads the state file and starts the instance server. onInstanceMessage handles every message itself, for example messageExit. shutdown() drops the stop signals and the instance server, then stops the catalog writer and the package manager. Nothing in this sequence produces windows or serves icons, so a GUI has nowhere to attach. I don't want the core to depend on window code, so the front end registers a factory before init(). I create the windows only when a factory has been registered. Without one, windows_ stays null and behaviour is unchanged, including the existing switch in onInstanceMessage. When windows exist, they answer instance messages in place of the core's switch.

Ordering carries most of the risk. The image manager starts early, right after config editing, and is built on a host that holds a weak reference to the App, so it never keeps the App alive. I create the windows after the state file is loaded, because they probably need the saved state. That also puts them before startInstanceServer, which matches the existing comment that other starts may find this instance from that point on. At shutdown the windows go right after the stop signals and the instance server, before the services they use. The image manager stops, within its shutdown budget, before the package manager, because its thread asks packages for icons. If it stopped later, it could call into a package manager that is already gone. I clear the atomic pointer afterwards, so imageManager() returns null from then on.

Elsewhere, the App header gains the factory and accessor members, the run loop forwards the listed timers to the windows and resets images on a reload, and ShutdownBudget needs an imageManagerMs entry. Tests should check three things. With no factory, the old message handling is unchanged. Windows are destroyed before the image manager stops. The image manager stops before packageManager_ is cleared.